Reading a folder's messages through the Dovecot-backed organisation reader is slow on real mailboxes. The tables ask for only a few rows at a time, and each of those requests costs Dovecot a user and mailbox open. Batches should be served from a larger stretch of messages read in one request, with no change in what comes back. The existing test only reads the inbox forwards, until an empty batch. It should also show that batches stay correct when read backwards, as a descending table reads them, in both orders, and when a stretch ends partway through a batch.

Today the test builds one `DoveOrgReader` from the config file. For every user it finds the inbox and, for both `bySent` values, calls `MessageBatch` with a limit of 7, starting at 0 and stepping by 7 until a batch comes back empty. It then checks size, delivery and submit times, the attachment flag and the decoded subject against the fill script's list. That path only ever moves forwards, and it only exercises a reader that goes to the server once per batch.

The reader is getting a read-ahead window: a `readAhead` constructor argument, clamped to at least 1 and defaulting to `kReadAhead`, plus per-folder state in `FolderNode` (`aheadStart`, `aheadBySentDate`, `ahead`). The bugs this invites sit at the window's edges. A batch can start inside the window and end past it. A table sorted descending can ask for positions before the window's start. And a window read in one order can be served to a request for the other order. With the default of 20000, the filled inboxes probably fit in one window, so the current test would never reach any of those edges.

So I keep the default case and add a read-ahead of 10 against the batch size of 7. The second batch then covers positions 7 to 13 and straddles the first window's end, and later windows keep falling out of step with the batches. I run that read-ahead forwards and also from the end. Going from the end, each batch starts at max(0, count - done - 7) and asks for min(7, count - done). The last request therefore starts at 0, with a short limit unless the count is a multiple of 7, and each batch goes in at the front of the result so the list comes out in ascending order for the same comparison. Reading backwards needs `CountMessages` up front. Because of that, the helper `ReadInBatches` loops on the count in both directions instead of stopping at an empty batch. That also pins down that the count and the batches agree.

The readers are built per case, since read-ahead is fixed at construction. Each case therefore starts with an empty cache, and no window left over from an earlier case can hide a fault. Inside a case, one reader serves `bySent` false and then true for the same inbox. That checks that a window read in mailbox order is not handed back for a sent-date request, which is what `aheadBySentDate` is meant to prevent. I put the read-ahead and direction into a `SCOPED_TRACE` so a failure says which case broke. The per-message field checks stay exactly as they are. They are the actual claim: the windowed reads must equal the written mail.

I still need to look at the `MessageBatch` implementation. The test assumes it refills the window whenever a request falls outside it or the order changes. It also assumes that a request at position 0 with a short limit, near the start of a folder read backwards, is served correctly. If the window is only ever filled forward from the requested position, the backward case still passes but costs one request per batch. That matters for speed, not for correctness, and this test does not measure it.

Finally, the file's header comment should say that batches are read forwards and backwards, with windows wider than a batch and ones that end inside one. The folder tree stays covered in `DetailsWalkTest`, and the case where the server does not answer stays as it is.